Error messages built from system error codes, such as open, stat or read failures when loading config files, are formatted with the C library's strerror. That routine may return text from a buffer shared across threads, and every call site formats it its own way. The kube file reader and its sibling code should describe system errors through one common project helper, so the messages stay consistent and correct when several threads fail at once.

ReadFile currently builds its three failure messages for open, fstat and read as the operation, the path and std::strerror(errno). The same pattern appears in the kubeconfig loader, the command runner, the ELF symbolizer and the kubeconfig validation code. strerror is not required to be reentrant. It can hand back a pointer into storage that a concurrent call overwrites, and config loading or plugin execution can probably run on more than one thread. I want every site to go through ErrnoText from src/base/sys_error.h, not patch each one with strerror_r and its two incompatible signatures. One helper keeps the wording uniform and puts the platform quirks in one place.

In ReadFile the change is mechanical. errno is still read as an argument at the point of failure, before the Closer destructor calls close, so close cannot clobber it. The EINTR retry on read stays as it is, and so do the message prefixes, the directory check and the size limit. Once no strerror calls remain, the `<cstring>` include may be unused, but it could serve other code, so that needs a look. A test should open a missing path and check that the error starts with "open " plus the path and carries non-empty text for ENOENT. A similar test should confirm that reading a directory still gives the "is a directory" message.